The virtual serial device can only be attached to a single simulated level sender, which it creates and owns itself. We want to simulate a production line as well: several senders tested one after another through one virtual port, with a pace and per-sender faults given in the port name. Such a line has to outlive any one open device and be shared with it. The existing single-sender port names and their faults must keep behaving exactly as they do now. This matters so the production workflow can be shown and tested without hardware.

Today VirtualSerialDevice holds a VirtualSender by value. The constructor builds it from the faults and from the shared settings in the VirtualSenderUnit, and every operation calls into it directly. AdvanceLocked collects arrived bytes. Open sets the baud rate and, for a noRts sender, powers it and starts idle announcements. Close powers it off and throws away what was still in flight. SetLine drives power through RTS, StartWrite feeds written bytes in, and WaitForCompletion sleeps until NextDueUs. Because the sender is a member, its lifetime is the device's, and there is no way to put anything else on the far end of the line.

A production line is a different far end. It holds several senders, their faults and a pace, and it persists across port opens. So the device must talk to an abstraction. That abstraction is VirtualLine, which VirtualSender now implements. It covers SetBaudRate, SetPower, Powered, Receive, Collect, NextDueUs, SetIdleAnnouncement, Settings, CommandsReceived and Faults. I change the member to a std::shared_ptr<VirtualLine> and leave its name as sender_, which keeps the edit small. Every dot call becomes an arrow call, and the behaviour of each method stays as it is.

I could template the device on the far-end type, or keep the value member and add an optional second pointer. A template would spread through the SerialDevice factory code. A second member would mean branching in every method. Holding the far end through a shared pointer fits both cases, and it also fits the ownership: the production line is registered once, by port name, and must stay alive while devices come and go.

The existing constructor keeps its signature and now makes a VirtualSender with std::make_shared, passing the unit's settings exactly as before, so existing single-sender port names are unaffected. The new constructor takes the unit and the line as they are. It does not create a default unit when given null, so callers must supply one. The header comment says the unit keeps the line to one open port at a time. Open and Close presumably still manage unit_->inUse for this path as well, but I should check that. One point needs care: Settings() used to return a const reference and now returns by value through the virtual call. The device already copied it under the lock, so nothing changes for callers.

Some things move elsewhere. VirtualSenderFaults and VirtualSenderSettings leave the sender header, probably for the VirtualLine header. ApplyFault becomes a public ApplyVirtualSenderFault so that production-line port names can reuse it per sender, and it gains a "forgetful" fault. The port-name parsing and the registration helper have to produce the shared line, and whatever constructs devices from a port name must choose between the two constructors. Closing a device on a shared line now calls SetPower(false) and Collect on an object that lives on. That is probably what a line expects, since one port closes between units, but the production line's own handling of power-off should be checked.

For tests, I want to check that the default-constructed device behaves as before: noRts announcements, RTS power toggling, and timed delivery through WaitForCompletion. I also want a test with a fake VirtualLine passed to the second constructor, checking that writes reach Receive and collected bytes reach the input buffer. The fake line must survive the device's destruction. Reopening a new device on the same line should continue its state rather than reset it.